The `capture` command always grabs the screen through X11. In a Wayland session that means XWayland, and there a full-desktop, active-window or region grab does not return the real screen contents. Wayland users should be able to run `orvandel capture` and get a correct screenshot through the desktop's screenshot portal. X11 sessions should keep working exactly as before. When no way of capturing is available, the command should say so plainly and not fail in some confusing way. A portal refusal should come back as an ordinary error message.

Today `CaptureCommand` builds an `X11Display` and an `X11Screen` on the stack, whatever session it runs in. It reads the desktop or foreground window rectangle from that screen, or takes the user's region, and then copies pixels with `CopyRect`. Nothing asks whether X11 is the right route. On Wayland the grab goes through XWayland, which is the problem.

The session is already classified by `ChooseCaptureRoute` in `SessionRoute.h`, so I call it after the delay and throw `NoCaptureRouteText()` when it returns None. For the Portal route I don't want the CLI linked straight to the Qt D-Bus implementation. Instead I go through the `GetScreenshotPortal()` factory hook, which the GUI entry point fills with `SessionScreenshotPortal`, the same way `GetAreaSelector` and `GetImagePrinter` work. If no factory is registered, I throw an error saying a Wayland capture needs the graphical environment. The factory result is wrapped in `PortalScreen`. The X11 branch stays the same, only held in unique_ptrs so both branches can share the `IScreen` pointer.

Lifetime matters here. The display and the portal must outlive the screen that points into them. So I declare them first and the screen last, which makes the screen destruct first.

The area and object paths still go through the selector and are left untouched. Region capture uses `CopyRect` on the chosen screen, so it follows the route too. A portal refusal is expected to come out of `PortalScreen` as a thrown Error. The command table's needs-Qt predicate also has to return true when the route is Portal, since the portal's reply arrives through an event loop.

Tests should check three things. With a None route, the command fails with the no-route text. With a Portal route and no factory registered, it fails with the graphical-environment message. With a fake factory, the bitmap comes from the fake portal's `CopyRect` at the right rectangle.